The status bar texts are hard-coded Russian: the start-screen controls hint, the warning that the window is too small for the picture, and the note that the screen's resolution does not match the one entered in the parameters. Because of this, the status bar can't be shown in another language. The rest of the program's messages are being moved into the language catalogue. These three texts should follow, so the status bar speaks the user's chosen language.

Today app_screen_note builds its sentence by joining Russian fragments around two resolution_text values. app_show_start_screen_status holds the controls hint as one Russian literal. app_show_status adds another Russian literal when g_window_small is set. None of this can be translated. The note in particular is the hardest case: a translator can't reorder fragments that are split up and glued together in code.

I'll pass each text through language::translate under the "status bar" context, the same context the acuity status templates elsewhere use. For the screen note, I'll turn the concatenation into one whole sentence with %1 and %2 placeholders and fill it with language::fill_in. That gives the translator the full sentence and lets them move the two resolutions wherever the target grammar needs them. Translating the fragments one by one would be the obvious alternative, but it would lock in the Russian word order, so I won't do it. The Russian source strings stay word for word the same, so the Russian output shouldn't change.

The early return of an empty string when sizes are unknown or already match stays as it is, so nothing is translated in that case. The existing joining of the geometry text with the controls, and of the parts that add() collects, also stays as it is. The file needs the catalogue header. A test should pin down that the Russian output is unchanged, including the text around both resolutions. It should also check that the note is still empty when the resolutions are equal or any value is zero or negative.